When a later start hands over an empty path, or some other program puts a line holding only CR LF into the receiving list, the running player appends an empty entry to its playlist. That entry names no file. Once it becomes current, it replaces the last-playback record with an empty one. Such lines should still be removed from the list, but they should add nothing to the playlist.

Right now receiveHandedOverPaths takes each item from 接收文本列表框 in list order. It strips the CR LF and appends whatever remains to the playlist, even when nothing remains. The Drop test says so outright: a list holding p1's neighbours plus a bare "\r\n" line ends up with an empty string between "C:\\a.mp3" and "C:\\b c.mp3". In the HandOver test, pressing next after an empty hand-over lands on that entry and reports the missing-file hint for an empty name. I want the receiving step to skip an item whose text is empty once the CR LF is gone. The item still has to leave the list, or the wait for LB_GETCOUNT to reach zero would give up after 3000 ms and fail the test.

Filtering on the receiving side is the better choice than only stopping later instances from sending empty paths. Any program can add a line to the list, so the receiver has to guard either way. Checking the sender as well would be extra. In the Drop test the expected entries drop the blank one. The current index must stay at 1, nothing is opened beyond p1, and no refresh is requested. The header comment needs to describe the skip.